Each connected slot currently has its own reader thread on its serial port, and the pacing of GUI wake-ups is done by posting a drain no sooner than 2 ms after the previous one. With four devices at full rate, this means several threads each wake once per frame. One thread should read every slot's port instead, still waking the GUI thread at most about 500 times a second, while keeping per-slot byte order and per-slot failure reporting.

At the moment every slot holds a CThreadedSerialPort. Its callback pushes bytes into the slot's queue, or marks the queue failed when count is negative. DeviceMonitor throttles posting with MIN_DRAIN_INTERVAL (2 ms), measured from when the last drain began, using SteadyNanoseconds. That caps wake-ups on the GUI side, but every port still has its own thread waking for each piece it reads. My plan is to have a single PortReadingThread that owns the reading for all slots. It waits no sooner than MIN_READ_INTERVAL after its last wake and posts at most one drain per wake. The throttle then sits at the source instead of at post time. Each slot keeps a plain CSerialPort, which m_reading adds after it opens and removes in the destructor before the port is reset. HasReader and SlotNamesPort now test s.serial.

The monitor test "AFrameRightAfterADrainIsPostedOnceTheIntervalHasPassed" depended on the post-time throttle, because it pushed bytes directly and measured how long the second post was held back. Once nothing delays the post itself, that test no longer describes the behaviour, so it goes. The include switches to the new reading header. The new coverage lives with the reading thread. It should pin down that each of several ports' bytes arrive in order, that a slot can hold only one port, and that a hang-up is reported once for its own slot only while the other ports keep being read.